The backup tests only check that another process cannot write to the main database file after two backup copies have been made. Nothing checks that it cannot read the file either, and nothing checks the state before any copy is made. A copy briefly gives up the lock on the main file, so the program has to take it back completely each time. I want a test showing that another process can neither read nor write the main file, both from start-up and after copies. The failed-copy test should also be written more compactly, in the same way as the other suites.

Right now `otherProcessStillCannotWrite` starts a profile, makes two copies with `backUpOnDay1(2)`, and runs the `sqlite3` command line with an INSERT into `SysParam`. It expects a non-zero exit, "locked" on stderr, and no `intruder` parameter. That covers only one direction and one moment. Making a copy gives the lock on the main file back for a moment. A bug could then re-take only a shared or write lock, so another process could still read the file even though it cannot write. A bug could also mean the file was never held exclusively at start-up. The test would pass in both cases.

I'll rename the test to `otherProcessCanNeitherReadNorWrite` so the name states the claim, and add a comment that explains the lock being given back. The body will loop over `{0, 2}` copies. After each `backUpOnDay1` call, it runs both a `SELECT COUNT(*)` and the INSERT in a fresh `QProcess`. Each must exit non-zero and mention "locked". I'll use `QVERIFY2` with the SQL text so a failure says which statement got through. The `intruder` check moves to one `QCOMPARE` after the loops, since no INSERT should ever land. One point needs a look: `backUpOnDay1` is now called twice in the same profile, first with 0 and then with 2. I need to confirm that 0 really makes no copy and that the helper does not assume a fresh profile. I also need to confirm that a refused read reports "locked" the same way a refused write does.

`failedCopyKeepsEarlierCopies` has a `_data` function with two rows that only toggle `closeConnection`. That is a lot of boilerplate for a boolean. I'll fold it into a loop over `{false, true}`, with a new `StartedProfile` in each pass so the runs stay independent. The steps stay as they are: make two copies on day 1, take digests, place a blocker inside the `.partial` path, expect `backupDatabase` to fail, the folder to be unchanged, the log to contain the failure text, and the connection to be open exactly when it was not closed. A comment will say that both connection states are covered. The cost is losing the row name in failure output. This matches the other suites, which are dropping small `_data` tables in the same way.

The tests should pin down that the main file stays exclusively held before any copy and after copies. That means refusing reads as well as writes, so an earlier write-only check cannot hide a lock that was only partly taken back. They should also pin down that a failed copy leaves earlier copies untouched whether or not the connection is closed.